The sprite rendering tests have become padded. They free textures through a test-only wrapper that does nothing except call the real destroy function. They pass the clear colour to every drawn-rectangle check even though "outside" is always the background. Many of their assertions repeat what another assertion or the pixel read-back already proves. I want the sprite tests, and the shared test helpers they use, trimmed down to the checks that carry weight. The tests should stay just as able to catch placement and extent regressions, and should be easier to read and maintain.

The SpriteTest fixture creates a texture and a sub-texture for each test. TearDown frees the texture through TestTexture_Destroy, which only forwards to Texture_Destroy. That wrapper adds nothing, so I am retiring it from the render test window helpers. The header's comment on TestTexture_Create will name Texture_Destroy as the release call instead. For callers to reach that function, the helper header has to include resources/texture_win.h rather than forward-declaring Texture. The font test also frees its two sheets through the wrapper, so it moves to Texture_Destroy in the same pass. Otherwise it stops compiling.

ExpectDrawn currently takes both an inside and an outside colour. Every call site passes kClearColor as the outside colour, so that parameter only adds noise. I will compare the four edge probes against kClearColor directly. The check uses corner probes 0.003 units in along x and 0.004 along y. Together with the matching probes just beyond each edge's midpoint, these pin the rectangle's extent. The centre probe sits between two corners that already read the inside colour. For solid fills and a single-colour picture it adds little, so I am dropping it. I will also drop the comment's claim about shrinking by a pixel and a half, since the offsets are plain small constants.

The individual tests hold several assertions that another check already implies. In the defaults test, Graphics_GetPosition reads -0.05 and -0.0375 after Sprite_Logic. That value already follows from a centred origin with the default 0.1 by 0.075 extent. The zero position reads, the second movement read and the duplicated size components can therefore go, keeping one component of each size. In the plain-sprite test, the origin asserts before rendering are covered by ExpectDrawn at 0.25 to 0.75 and 0.375 to 0.625. In the hook test, the exact origin after the first Logic call is likewise covered by the drawn rectangle. The call counter in HookRecord only confirms a single call, and record.seen already shows the hook ran, so the counter goes. The record can then be brace-initialised with just the sprite pointer and the picture. That relies on aggregate initialisation with default member initialisers, which I should confirm the compiler settings allow.

One change needs care. The picture test currently moves the sprite to 0.5, 0.5 before rendering without Logic. That move shows the stored position is ignored in favour of the current graphics origin. Without it, the test still shows the sprite is drawn at whatever origin was set. I am renaming the test so its name says "the last origin", which is what it actually checks. I should be honest that this slightly narrows the coverage.

Once ExpectDrawn uses kClearColor and Color_Static is still called directly, the foundation/color.h include is probably reachable through render_test_window.h. I need to confirm that before removing it. I also need to check that nothing in the file still uses cstring before dropping it. The font test loses its own unused includes, its Sheet enum in favour of a bool, and its position assertions after rendering. That is the same kind of cleanup.

What the tests must still pin down: the defaults and the owned copy of the name, a black fill at the collision size when there is no picture, the picture stretched over the size and centred on the position, the hook running before the origin is placed, and the fall-back to collision size once the picture is removed. The last of these keeps EXPECT_FLOAT_EQ for 0.45 and -0.05, because those positions are computed and may not be exact.